The extractor trusts the entry count in the package index. A damaged or crafted index can claim far more entries than the package can hold, and the extractor goes on to look each one up. An impossible count should be refused as a damaged index before any entry is read.

Today PackageReader reads the trailer and inflates the index block that sits at m_ullEnd - kTailSize - m_nIndexBlockLength. The extraction loop takes GetFileCount at face value and works through every entry. Everything before the index block is the stub plus the file records, so the reader already knows how many bytes all the records can occupy. I want it to expose that span as GetRecordBytes. It returns 0 when TrailerFits is false, which also covers the case where no index has been read yet. That way the caller never subtracts past zero. Comparing the count against that byte budget is what IndexCountFits is for, and it lives with the layout rules. It belongs there and not in the reader, because the reader shouldn't know about record sizing.

PackageLayout.h moves from package/ to format/ so that the packer tools and the installer share it. Every file that includes it needs the new path, including this one. On the extraction side, CheckCount runs before ReportTotals and fails through FailIndex with the index-damaged text plus the count. A test should pin down three things: GetRecordBytes is 0 before any index is read, it equals end minus tail minus block length once a trailer is valid, and a count one entry past the budget is refused.